The master MIDI clock thread asks the mixer for the audible output position about every millisecond. Today that query takes the mixer lock, so the clock stalls whenever a block is rendering or a GUI command holds the lock, and sync output jitters. The clock thread also reads the ring's geometry and the device while block-size changes and device open/close rework them underneath it. After a pause or resume, the audible position can be computed against the wrong half of the ring. Underruns are detected by a heuristic on the play cursor rather than by what the device actually played.

The audible position should be readable without waiting on the lock and should stay correct after a resume. Block-size and device changes must not race the clock thread. The underrun figure should come from the device itself.

Right now AudibleSamples takes TMixerGuard and then reads Device->PlayCursor, RingBytes, NextHalf and Engine.Clock.TargetEnd. Because of that, every query from the clock thread waits behind a render or a GUI command. The device is a unique_ptr that OpenAudio creates and CloseAudio resets, so any lock-free reader could find the pointer gone. SetBlockSize rebuilds the ring under PauseOutput and nothing else, and the clock thread would see a half-changed geometry. Underruns are guessed in MixLoop by checking whether the play cursor lies inside the half just written.

My plan is for the mixer to publish what the reader needs after every block, in a single atomic 64-bit word. The word holds the block size, TargetEnd and which half is next. The reader loads that word, reads the cursor, loads the word again, and retries a few times if it changed, so the cursor and the block belong together. I considered a seqlock or a second mutex, but the data fits in one word and a reread is enough, so I'll keep it simple. If the published block size is zero, AudibleSamples falls back to EngineTime. A separate atomic Running, set once the mix thread starts and cleared in CloseAudio right after the clock is suspended, gates the fast path through OutputRunning. That replaces the IsOpen check, which is documented as GUI-thread only.

For the pointer to stay valid, the mixer creates the TAudioDevice once in its constructor and keeps it, and opening and closing just reuse it. Every "Device &&" test then goes away. SetBlockSize, OpenAudio and CloseAudio bracket their work with Transport->SuspendMidiClock and ResumeMidiClock, so no clock thread runs while the ring or the device changes. Those calls have to nest, since OpenAudio calls SetBlockSize inside its own suspension. A stop that arrives while the clock is suspended must not come back to life on resume. That logic lives in the transport and clock code, and I still need to check it there.

ResumeOutput clears the ring and starts the device in half 1. Half 0 therefore plays last and counts as the half most recently written, so I set NextHalf to 0 and publish. Without that, the first query after a resume could be off by a block. MixLoop tells the device which half it filled through HalfWritten and then publishes. The underrun count becomes the device's own StaleHalves counter, and the notice goes up whenever that value moves. This means UnderrunCount turns from an atomic field into a method, and any callers that use it need updating.

A real-time block must also be at least the device's period, alongside the existing 64-frame floor, which I'm naming kMinRealTimeBlock. A callback consumes a whole period at once and would otherwise play halves the mixer never got to fill. OpenAudio now returns error only when the device failed to open, and it resumes the clock on both paths.

The tests should pin down several things. AudibleSamples must return while another thread holds MixerLock, and its value must lie between the rendered end minus two blocks and the rendered end. After PauseOutput and ResumeOutput at varied moments, the audible position must be the rendered end minus two blocks, within a few periods. On the clock side, the audible query must not block when the output isn't running. A block-size change must restart the clock from a new thread, with no second Start or song position and no Stop. Suspensions must nest, and a stop while suspended must send Stop exactly once.